Dropped files currently reach the Mac application as a vector of std::string inside the platform event. The application copies that vector into its own path array. The drop handling should hand each path straight to the application's own storage, in order, and stop at the first path the receiver cannot keep. A failure should still come back as out of memory, so drops follow the same path hand-over the launch documents and bundle path are moving to.

Today CAppMac::ReceiveDrag walks event.paths itself. For each file it converts the UTF-8 string to a gCString, adds it to a gCArray, and returns eNoMemory when either step fails. The platform layer elsewhere is switching to a receiver interface, plat::PathReceiver with TakePath(const char*) returning bool. It is declared in platform/PlatformFileSystem.h, so the event header needs that include. I am adding a small inline helper in the event header, next to sEvent. It feeds each path to the receiver in order and returns false as soon as TakePath refuses one. I keep it inline in the header rather than adding a source file, because it only loops over the vector. It returns a plain bool, not eFileResult, because the only failure is the receiver refusing a path. No error code from the helper is needed for that.

ReceiveDrag then becomes a local receiver that builds the gCArray, and it keeps its eNoMemory return. An empty path list is valid and yields true. A test should check the order of the paths, and that a receiver refusing a path stops the loop with false, so no later paths are offered.